When importing all entry files from a folder, the status bar names each file but never shows which club is being read, so a long import gives little sign of progress. The club should appear in status panel 1 while its file is read, for single-file imports too. The import error dialog should also be built with its messages and printer up front, so it cannot be shown empty.

Right now importAllFiles and importEntryFile give the SDIFile reader a database and a printer but no prompter. The reader therefore has no way to report the club it is reading; only the command loop writes each file name to panel 2. The existing test works around the mixed status output by keeping only texts that contain a dot, which tells us nothing about order or about panel 1. I will give the reader the prompter in both commands. Then I will tighten the test to expect the exact sequence of status texts, each file name followed by its club code where that file is read. a.sd3 has no code after it, since it fails and produces the single error message. Pinning the full list checks that the file name comes before the club and that nothing extra is reported.

ImportError currently needs a default construction and then a separate setData call "before showing", which is easy to forget. I will have the constructor take the messages and the printer and call setData itself. I will note in the header that the printer is not owned and must outlive the dialog. setData stays available. importErrorDialog and the dialog test both move to the new constructor.